When the progress line is redrawn in place at a terminal narrower than the line, the text wraps onto a second row. The carriage return then only rewinds the last row, so each redraw leaves stray lines behind. The in-place line should fit the terminal's width so that redrawing never wraps.

Today drawInPlace builds the text with progressLine and writes it behind a carriage return, whatever the terminal's width. A carriage return only goes back to the start of the current row. So once the line is wider than the terminal it wraps, and each later redraw begins on the wrapped row and leaves the earlier row on screen. I want to cut the text to the width first. I keep it one column short, width minus one, because filling the last column probably leaves the cursor in a wrap-pending state on some terminals. A width of 0, meaning unknown, or of 1 gets no cut.

I query the width through an injectable std::function, columns. The class already takes its writer as a function, and this way a test can fake a narrow terminal with no real tty. terminalColumns reads TIOCGWINSZ and returns 0 when the ioctl fails, and main wires it in. I cut before the check against m_drawn, so that check compares the text that is actually written. A test should set a width of 20 and expect exactly the first 19 characters of the zero-percent line, followed by the erase-to-end sequence.